The goniometer view is too slow to draw. Each block fades the whole picture and paints a see-through trace, and every repaint draws the scale and the correlation meter again from scratch. I want drawing to be cheaper while the output stays exactly the same, and a view that is resized, or has its meter turned on or off, must still draw what a new view would draw.

Today drawBlock fills the whole mPicture with black at alpha 38 to fade older points. It then draws the trace with a 0.9-alpha blue pen. drawContent paints black, draws the picture, and paints the scale and the correlation meter on every repaint. Both large translucent operations are expensive because the painter splits them into batches for other threads. So I plan to do the fade by hand with the painter's own rounding, mark the trace into a mask with an opaque white pen, and blend the trace colour only over the rows the path's bounding box touches, with some slack at each edge. The scale and the meter outline will be cached on the main thread, keyed by size and pixel ratio. I am caching rather than redrawing because the scale never changes between frames of the same size.

The cache brings its own risk: a stale scale after a resize, or the wrong meter pieces after setDrawCorrelation is toggled. The mask must also be resized along with the picture. The test should therefore draw one view at several sizes, with the meter both on and off, and after each step compare its render with a freshly made view drawn at that size.